Today every argument is taken as a map file name. Users want to pass a folder and have the tool process every map file directly inside it, in a predictable order. An argument that names no map, such as a wildcard that matched nothing on Windows, should fail as that map alone, with a clear reason, and not stop the whole run.

The POSIX paths file only handles names for now: '/' is the one separator, a leading '/' makes a name absolute, and BaseName takes what follows the last '/'. To expand a folder into its maps, I need a platform listing that the shared folder rule in the options code can call. I'll write ListMaps with opendir and readdir. It keeps entries whose names are at least four bytes long and pass EndsInMapExtension, and it uses stat to keep only regular files. stat follows symlinks, so a link to a map is included and a subfolder named like a map is not. For the prefix I join with '/' unless the folder is "/" itself, so the root folder's names do not come out with "//". If opendir fails, I return strerror(errno) as the reason so the caller can fail that argument. At the end I sort the list, since readdir order is arbitrary and the run order should be reproducible.

IsUnmatchedPattern always returns false on POSIX, because the shell expands wildcards before the tool sees them, and '*' or '?' can be part of a real file name there. The Windows file needs its own version of both functions. Tests should cover sorted output, skipping folders and non-map files, the root-folder prefix, and the error text for a folder that cannot be opened.